Query translation for SQLite gets some cases wrong. A "Between" whose bounds are expressions is not handled in either order, and a bound like "12 And 2 * 3" can be reordered by its leading number. The rules about text inside literals and about the registered functions are also loose. Between has to accept its bounds in either order whatever they are. A name or note holding "&", "order by" or "between … and …" must reach SQLite unchanged. The header should state both rules.

The present translate() walks the text through a helper that splits it into code and literal runs and applies each rewrite to the code runs. reorderBetween only recognises two plain number literals and swaps them by val(). That misses bounds like Val('12') or Sqr(144). It also matches only the leading number of an expression bound, so "12 And 2 * 3" would become "2 And 12 * 3". Splitting into runs also cuts context at every literal, so a pattern cannot see across one. I plan to mask every literal in place with a sentinel character, position for position. Patterns then match on the masked text and splice from the original. Two plain numbers still get put in order in the text. Any other bounds become min(a, b) and max(a, b).

The header comment should state that nothing inside a literal is ever rewritten. It should also describe the new Between behaviour. I also want it to note that the registered functions serve the program's own statements and are not callable from a file's views, triggers or indexes. Tests need to pin several things. Expression bounds in both orders must give the same rows. Plain numbers must be reordered in the text. Quoted strings containing "&", "order by", doubled quotes or "between" must survive byte for byte and still find their row. Mid's edge cases need coverage too.